Writing a JWC drawing out as DXF requires converting the whole drawing first, so every line is held in memory converted, which is costly for large drawings. The DXF output should be written straight from the drawing's source, honouring the chosen font name and numeric correction, with identical bytes.

Today `WriteDxfOutput` drops the conversion options and calls `WriteDxf` with only the sink and the converted data. The "dxf" entry in `Kinds()` carries `false` in the fourth field, where "jww" and "png" carry `true`. The SVG comment says it "wants them all at hand", so that flag probably marks whether a writer can take the drawing as its source rather than fully converted. My plan is to have the DXF writer handle a drawing that comes as its source. It converts the drawing itself and makes the lines in small batches as it writes them, so the bulk never sits in memory converted.

Because the conversion now happens inside the writer, `WriteDxf` needs the font name and the numeric-correction setting. I'll give them defaults so other callers keep compiling, though they still need a check. Then `WriteDxfOutput` forwards `options.FontName` and `options.NumericCorrection`, and the dxf entry flips to `true`.

The tricky cases are coordinates that are NaN or infinite, since such lines are not drawn. There is also a drawing whose first point is no number: its lines can't be surveyed from the source, so it must fall back to converting and storing them. The test should build a drawing from source and compare it byte for byte against the converted drawing's DXF. It should do this with and without correction, over several pieces, with layers at other scales, and include both NaN cases.